The check history can only be fetched from the newest entry down to a limit, so a long history cannot be shown a page at a time. A caller needs to ask for the checks older than a given one. Search by firm name should treat typed words as whole words, with only the last one as a prefix, so that common words like "ООО" stay fast. Repeated queries also should not re-prepare their SQL every time.

Today List takes a HistoryFilter with text, INN, from/to dates and a limit, and returns the newest checks first. There is no way to ask for what comes after the last row already shown. I'll add a beforeId to the filter, defaulting to 0 for "from the newest", so existing callers and aggregate initializers keep working. The test should pin that limit 2 with beforeId 3 yields ids 2 and 1. Search currently turns every word into a prefix term. A short common prefix forces FTS5 to merge many index terms before the first row comes back. So the match expression will keep the last word as a prefix, since it may still be being typed, and make the others whole words. The header comment on Search has to say the same.

Statements are prepared and finalized for every call, even ones run once per record. I'll keep prepared statements for the connection's life in a cache keyed by SQL text. A Statement takes one from the cache and hands it back, reset and with its bindings cleared, when it goes. If the same text is already checked out, the second one is prepared afresh, and whichever of the two goes back last is finalized. The cache must be cleared before the connection closes. Since the header only forward-declares StatementCache and holds it in a unique_ptr, the constructor and destructor have to be defined in the source file, where the type is complete. That is why the defaulted constructor goes.